The simulated host answers a scheme request with a default page that puts the requested URL straight into the HTML. When the URL contains markup characters, the page's structure changes: a URL with an iframe tag yields a page that the parser sees as having a frame, and its text no longer matches the URL. The page should show the requested URL as literal text, exactly as given, whatever characters it contains.

Today DefaultSchemeAnswer builds its page by joining "HostSim page for " with the raw url inside a paragraph, then passes it to HtmlSchemeReply. The URL comes from the requesting page, so any angle brackets, quotes or ampersands in it are read as markup. A URL containing an iframe element creates a real frame in the parsed page. An existing "&amp;" in it gets decoded to "&", so the visible text differs from what was asked for.

The fix I want is to escape the URL as HTML text before it is spliced in. I'll add a small EscapeHtmlText helper next to DefaultSchemeAnswer that maps &, <, >, " and ' to entities. Ampersand has to be handled in the same single pass as the others, so entities already in the URL are escaped again and not left for the parser to decode. I'm escaping quotes too, even though the URL lands in element text, so the helper is still correct if it's reused for attribute values. I'll also add a comment saying the URL is shown as text and never read as markup.

The test has to go through the link end to end. It sends CMD_SCHEME_REQUEST with a hostile URL that mixes "&amp;", an iframe, a single quote and bold tags, and expects CMD_SCHEME_REPLY. It then pulls the "Stream" field out of the reply and URI-decodes it with CefUriDecodeBytes. It checks that the raw segment after "HostSim page for " contains none of <>"'. Finally it runs ParsePage over the page and checks two things: there are no frames, and the text equals the prefix plus the exact original URL.